The feed parser frees libxml2 strings by hand. DocumentBase, for example, reads the xml:base attribute and then has to remember to call xmlFree. I want ownership of these strings handled the same way as elsewhere in the retrieval code, so that no path can leak or free twice. The results must not change.

At the moment DocumentBase takes the raw xmlChar* from xmlGetNsProp and checks it for null. It copies it into a std::string and then calls xmlFree on it. That works now, but the release depends on the copy being the only thing between allocation and free. If anyone later adds an early return or an exception, the string leaks. The node wrapper is moving to TakeXmlText from BRXmlText.h for libxml2 text, and to UniqueHandle for contexts, objects and buffers. The parser should use the XmlText owning type from the same header instead of keeping its own manual pattern.

I'll include BRXmlText.h and hold the attribute in a const XmlText. The null comparison probably keeps working through the type's pointer semantics, and I copy through get(). The fallback to documentAddress when the attribute is missing, or when FeedSuppliedAddress gives back an empty string, stays as it is. Tests should cover a root with xml:base, a root without it, and a non-element root, and check that the resolved base is the same as before.